ChartWidget's public API mixes naming styles. Its signals and drawing calls use capitalised names like OnMouseMoveInChart, OnZoomPan, ClearGraph, MoveTo and CopyToClipboard, while the rest of the widget and the Qt code around it use lowerCamelCase. Bring these members in line with the project's Qt naming so callers read consistently.

ChartWidget currently emits OnZoomPan while panning, while drag-zooming and after a zoom-window release. It emits OnMouseMoveInChart at the end of every mouseMoveEvent. Its drawing helpers are ClearGraph, ShowGraph, MoveTo, DrawTo, Line, MoveBy, DrawBy, TextAt and EllipseAt, with CopyToClipboard as well. They clash with neighbours like setCrossHairPos and toImage. I'm renaming the signals to describe what happened, zoomedOrPanned and mouseMovedInChart, rather than just lowercasing "onX", since "on" reads like a slot. The helpers become plain lowerCamelCase. The behaviour and the signal arguments stay the same.

Every connect and call site has to follow. MainWindow connects to both signals, and ResultsDialog connects to OnMouseMoveInChart and calls the helpers. The tests emit the signal directly: the spectrum dialog test, plus the main window, results and time-history dialog tests. Other callers probably exist and need a search. The spectrum dialog test still checks that a move to (0.5, 12.25) yields "T =   0.500000" and "Sd =  12.250000" through the renamed signal.